A listing pass (an ITEM run over many systems) measures one system at a time. A slow landscape therefore takes as long as the sum of all its systems, and one system whose logon or call hangs blocks the whole run. Users want the options "PARALLEL=n", to measure up to n systems at once, and "TIMEOUT=s", which fails only the system that exceeds its time. Both should work on the command line and in global profile records. The output must stay exactly what the sequential pass prints: same document, listing order, exit code.

In this end-to-end suite, Run hands the arguments to the probe unchanged, and every profile is written through dir_.Write. The constants kGlobal and kItem are declared only just before the error-message instantiation, so the fixture itself cannot use them. SmallLandscape builds a set of identical quick systems with no per-system timing. Nothing here can check that a parallel pass behaves like a sequential one, because every system ends in listing order anyway.

The strongest check is to run the whole existing suite a second time with parallelism on and require identical documents and exit codes. I plan to read TIDEWARDEN_E2E_PARALLEL, which the build file under tests/e2e registers for a second run. For item runs, Run appends " PARALLEL=n" to the option argument only when it contains "ITEM=" and no PARALLEL of its own, so tests that set it explicitly keep their value. Global runs take their options from the profile record, so a Write helper inserts ",PARALLEL=n" before every ",Sensor=" in the global file. The search after each insert has to skip past the inserted text plus one character, or it would find the same ",Sensor=" forever. The progress lines of the trace tests echo the option text, so a Shown helper strips " PARALLEL=n" before comparing. I could have duplicated each test instead, but that doubles the file for no gain. kGlobal and kItem move up beside these helpers.

A parallel pass whose systems happen to finish in order proves nothing. SmallLandscape therefore gains a step: each system gets a "delay.GET_CPU_ALL" line of step × (count − i + 1), so earlier systems are slower and a parallel pass ends them in reverse. It also takes a map of extra simulator lines per system index, for injecting faults. The Draxholm and Pellard tests count channels across systems, so I give them delays too. Under the environment-driven run they then confirm that the counting follows listing order, not finishing order.

New cases pin the core promises. Six reversed systems with PARALLEL=6 print in listing order with Processed=6. Ten systems where the third raises NOT_AUTHORIZED in RFC_SYSTEM_INFO must print S01 and S02 and then the 1012 error document, with exit code 2, both with and without PARALLEL=4. That is the subtle edge: systems before the failure that are still running have to be waited for and printed, and later ones dropped.

The deadline test hangs the second of three systems in turn at open, GET_CPU_ALL and DB_ORA_MAIN_LIST (the last one sequentially). The run must not hit the probe's own timeout and must report Processed=2, Failed=1 with exit code 0. A hanging logon cannot be interrupted, so the pass has to end without joining it; the MeasureControl comment says the logon is closed once done. The classic library ignores both options and would simply hang, so the test skips unless UsesNetWeaver().

Finally, the call log must explain ignored options. "TIMEOUT=1e3" has to be logged as ignored, since a value of another form counts as absent. With NetWeaver each call line names its system, because the logger probably now carries a system name. With the classic library the log says that PARALLEL and TIMEOUT are ignored because it allows one connection.